When the main window closes, a Poisson's ratio that is typed into its field but never confirmed is lost. The saved parameters still hold the older value. If the text is a valid number, it should be kept and saved on close, with no prompt.

Right now OnDestroy calls SaveParameters with CurrentSettings(), and that reads m_fPoisson. The member probably only changes when the field's edit is confirmed. So a value that is still sitting in IDC_POISSON at close is left out of the file. The fix is to read the field text in OnDestroy and, if it parses, assign it to m_fPoisson before saving. I don't want to call whatever validation path normally runs on confirm, since that may show messages, and closing should ask nothing. I use ParseFloat from core/number_format.h and accept the value only when the whole string was consumed (used > 0 and used == typed.size()) and std::isfinite holds.

Edge cases: an empty field, trailing junk like "0.3x", and text such as "inf" or "nan" all leave the old value in place. A test should pin down three things. A valid typed number ends up in the saved file. A partial or non-finite string does not. No dialog appears on close, apart from the existing failed-save message.